When the target or its rings change, the debrief keeps showing the old target's session and history until the next series ends. "Apply" can still apply a correction worked out on the old target. From the moment the target changes, the session should count as new and empty, with nothing of the old one left to apply.

Right now TLesson only compares the scene geometry with FSessionTarget inside FinishSeries. A new session therefore starts only once the first series on the new target is finished. Between the change (through Clear or SettingsChanged) and that series, Debrief() still fills session and history from FSession against the old FSessionTarget, and ApplyCorrection(true) still finds the old session to work from. I will move the width/blackCircleValue comparison into one helper, KeepSessionFor, and call it from FinishSeries, Clear and SettingsChanged. That way the session resets at the first Clear, SettingsChanged or FinishSeries after the target changes. As a guard, Debrief() should also return before the session part whenever the scene's geometry differs from FSessionTarget, so the old session never shows for a different target.

The test clears, sets the width to 49, and then checks that the debrief shows zero session shots and zero history, and that ApplyCorrection(true) returns false. It then fires one series and expects five session shots and one history entry, which shows the new session begins cleanly.